Every event that gets recorded pays avoidable work on the hot path. Storing a raw event builds a named record, and the store then turns that record into an insert, when the statement text never changes from one event to the next. The event's write should go straight to a reused statement with its values bound. The stored rows and the error behaviour must stay exactly as they are, because this runs for every event.

Right now insertRawEvent fills a Record with name, timestamp, metadata_fingerprint, data and is_realtime. It then hands that record to insertDataType with kRawEventsTable, which probably builds an upsert from the column names each time. For a fixed table and fixed columns, that record and text are wasted. I'll keep one INSERT OR REPLACE string alive for the whole run. It is heap-allocated and never destroyed, because the worker queue may still write while the process exits. I bind the five values in order through a new executeKeptSQLWithValues on ZDMSqliteStore, which takes a span of Values and an operation name for the "not open" error. I considered reusing executeKeptSQLWithRecord, but it still wants a Record, and avoiding that is the point. Its step-and-error tail moves into a shared stepKeptStatement so both paths report failure the same way.

I have to keep what insertDataType did around the write. willWriteTable(kRawEventsTable) still runs before the write, and keptUploadScheduleFacts_ is still exchanged out before it. A null sqliteStore_ returns false. I should check whether insertDataType also validated the record or table, so nothing is lost. The encoding blob is moved into its Value and bound in place, so it must outlive the step, and it does. Tests should pin down that a stored event reads back identical, that a duplicate key is replaced, and that a closed store fails with "Upsert record failed. Database not open.".